When a command such as arch, duplicate, plan, cut or export gets a bad --set NAME=VALUE override, the error comes with the usage text of the config command ("usage: kerfline-cli config …") and not that of the command the user actually ran. That is confusing. Each command should report a bad override with its own usage line and still exit with the usage exit code.

Today loadConfiguration takes only the app and the ConfigurationOptions. For a bad override it reports through the config command's own CommandUsage, the file-level `usage` object next to it. So every command that loads a configuration borrows config's usage text. The cause is that the shared loader does not know which command called it. I will add a const CommandUsage& parameter to loadConfiguration and forward-declare CommandUsage in its header. In the config command's file I will rename its object to configUsage so that the new parameter does not shadow the name. Each caller passes its own usage: inspect, serial3d, export, mix and cut pass their `usage`. preparePlan gains a usage parameter so that plan and gcode can pass theirs. Here, startWith gains the GeneratorCommand, so arch and duplicate hand in kArch and kDuplicate and the loader gets command.usage(). I could instead pass the usage object straight into startWith, but startWith is only ever called with a generator command, so passing the command itself reads more naturally.

The other outcomes stay as they are: a missing file or one that fails to load still returns ExitRefused. A test should give arch and duplicate a malformed --set and check two things: stderr carries that command's usage line, not config's, and the exit code is ExitUsage. A second test should check that config itself still prints its own usage.